Refreshing a data control currently runs the whole SELECT at once and loads every matching row key before anything is asked of the recordset. Opening a large result should be cheap. RecordCount and MoveLast should work without reading all the rows, and the rows should be fetched only when a walk or an edit needs them.

Today DataControl::Refresh clears the recordset, calls connection().select with the translated statement, and resets the recordset with the finished Snapshot. Every key is fetched up front. The connection is being split into three calls: open checks the statement and returns an empty snapshot, readKeys fills in the keys, and count returns the row count and the table's highest UniqueID at that moment. Recordset::reset now also takes the JetSelect, so it can read the rows later. So in Refresh I translate the statement first, keep it, open it, and pass both the snapshot and the statement into reset. Close and the clearing reset at the start of Refresh pass an empty JetSelect.

I keep the existing order: clear the recordset first, so a failed open leaves it closed rather than holding a stale result. The statement is moved into reset, not copied.

Tests should check a few things. RecordCount right after Refresh should equal the number of rows a later walk finds, as long as the only rows inserted in between are numbered above the counted lastKey. MoveLast before any read should land on the last row. A refresh that fails should leave the recordset refusing access.